Cleaning cells and deleting entries changes plugins, but nothing keeps a record of what was changed or where each plugin's backup went. Users want the session's changes kept in one list, listed per plugin with its backup. When they save results, this list should be written after the three result lists, in both the plain log and the csv format, so the record survives.

Today the save-results function in this header takes only the conflict, warning and editor tables. A plain path goes to WriteResultsLog, and a ".csv" path writes the three lists through WriteCsvList. There is no way to pass anything else in. I'll add a `changes` vector of CChangeMade, defaulting to empty, so existing callers keep compiling and keep writing only the lists. The main frame can then hand over what it collects from cleans and single deletions. That needs the include of the header that defines CChangeMade. I'll also declare ChangesHeader and ChangeCells here, so the column names and the per-change cells are defined once and can be tested without going through the file chooser.

In the implementation, the plain and csv paths now share one WriteOutputFile call. A small lambda picks the list writer, and another joins cells with commas, csv-quoting them only for csv. That keeps the "whole or not at all" behaviour for both formats. When `changes` is empty, nothing is appended. A test should check that: no changes gives exactly the three lists, and with changes there is one header line plus one line per change, quoted in csv.